Cutting a section's outline at every vertex height is far too slow for outlines with many vertices. A circle of a couple of thousand vertices, as a drawing program tessellates one and as DXF import brings it in, takes much too long to get its node lines. It should import in well under a second of CPU time. The faster cutting must give exactly the same crossings as today's level-by-level cutting: the same positions bit for bit, the same tags, in the same order. Node lines, and everything built from them, must not shift at all.

Today the crossings are built level by level. The routine visits every line end and start, every arc point and every polygon point in turn. For each one it asks IsLevelCut whether the list already holds a crossing at that position, and if not it calls CutElementsAtLevel, which cuts every element at that height and inserts the crossings into the ordered list. So a vertex costs a pass over all edges plus insertions into a growing list. For a tessellated circle that means roughly as many passes as vertices, each over every edge, which is what makes large DXF outlines slow.

I want a sweep that sorts the heights once and finds each level's crossings without rescanning every edge. A point grid with cells of 2e-7 answers "is there already a crossing within 1e-7" in constant time. The catch is that the old routine's output is quirky, and downstream code depends on it. Levels are skipped when a crossing is within tolerance. An end point lying on a level is added even when an equal crossing is already present, with the tag of the side the segment goes on to. An interior crossing gets both tags. Equal entries keep their insertion order. Heights within 1e-7 of each other can chain in ways a plain sort does not reproduce. Where the groups are not narrower than the tolerance, or the coordinates are not ordinary numbers, the sweep probably has to fall back to cutting level by level rather than guess.

I demand bit-for-bit equality rather than closeness because the old routine then becomes a perfect oracle. Any difference at all is a bug, and I do not have to argue about which of two nearly equal lists is right. So the test support header gets a helper that runs the original visit order and returns its list. It also gets a comparer that checks lengths, then each crossing's x and y by memcmp and its tag, and names the first difference.

The randomized test has to aim at the awkward cases rather than hope to hit them. Coordinates sit on a half-unit grid, so heights are shared, edges are horizontal, and vertices merely touch a level. Some are nudged by 4e-8 or -6e-8, below the tolerance, by 1.5e-7, just above it, or by a few thousandths. Polygons are left open about a quarter of the time. Extra lines are laid along an outline edge in either direction, so edges are drawn twice, or are given a free end. Sometimes an arc is added. In some rounds one vertex of the first polygon becomes NaN, plus or minus infinity, or 1e300. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round.

Small random outlines will not show behaviour at scale. So I add a zig-zag of 30 teeth whose levels each cross many edges; it should produce more than a thousand crossings. I also add a 400-segment circle, where heights come in near-equal pairs. Both are compared against the level-by-level result.

Beyond this file, the template library test should run every template at its defaults and at scaled values through the same comparison, since those are the real outlines. The DXF import test should time a 2000-vertex circle against a one-second CPU budget and check that its node lines still describe the circle. This file also needs the random and string headers.